The test runner's main only redirects XDG_STATE_HOME to a temporary folder. Everything else the application touches, such as HOME, data, config and cache folders and the documents library, still points at the real user's home. Tests should run entirely inside a home of the run's own.

Right now main makes a QTemporaryDir and points XDG_STATE_HOME at it before building the one real Application. That keeps playback positions out of the user's state and nothing else. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME stay whatever the caller had, and so does a KAVIO_DOCUMENTS override. Any default documents directory, sample library or config the app resolves can therefore land in the real home. Other tests already patch around this one variable at a time, for example the picker fixture saving and restoring HOME and XDG_CONFIG_HOME by hand.

I want the shared ScratchHome from the test support headers here, held for the whole of main, so every variable points into one scratch root and KAVIO_DOCUMENTS is cleared. It has to be set up before InitGoogleTest and the Application are built, so the whole run sees it. A support test should check that a started program sees only the scratch paths. After that the per-test env juggling elsewhere can go.